Work limits are meant to bound a whole signing or verification request, but the work of separate references and calls is not added up. A request with many references can do far more work than the budget allows, because each one fits alone. All of a request's work should count against one budget, and running out anywhere should end the request with 4007.

The transform-chain test runs RunTransformChain over an XSLT stylesheet followed by c14n under testsupport::SmallWorkBudget limits. It checks only whether the chain succeeds and how large the output is. It never says which budget the chain's work is charged to. Once the signature objects hold a WorkBudget::Request and enter it in Initialize, Prepare and Verify, the chain has to charge that request's budget. I will enter a request around the call and assert that request.Get().IsExceeded() equals !c.ok. That ties every failure to the request's budget being spent, and every success to it being left intact.

The stylesheet has its own lower memory cap. That cap has to end with the stylesheet, so the canonical form written after it is measured under the request's cap. The new assertion on a passing case shows that the stylesheet's cap does not leave the request marked as exceeded. I will reword the comment to say this.

Elsewhere, two failures need the 4007 answer when the request's budget is spent: the signedinfo c14n failure and a reference's input-loading failure. The tests for a whole request live in the creation tests.